The character conversions (rule-based charcon, the dos/win/iso-to-UTF and back tables, dos↔win byte tables, and trim) always report success. A read error on the input or a failed write to the output, such as a full disk, is ignored: the run prints its normal counts and returns 0. A read error on the very first block is even reported as "Eingabedatei ist leer!". I want each conversion to end with a clear numbered message for an input read error or an output write error, and a non-zero result, before any summary is printed.

Today every conversion in this file builds a `BlockWriter` on `P.aus`, pushes its output through it, calls `out.flush()` and then writes its summary to `P.protokoll` and returns 0. Nothing looks at the input stream's error state, and the flush result is dropped. So `regeln_anwenden`, `ansi2utf`, `utf2ansi_kern`, `byte_tabelle` and `trim` can all end with a truncated input or a lost output and still print their counts. In `regeln_anwenden` the first `fread` returning 0 is always read as an empty file, even when `ferror(P.ein)` is set.

The writer buffers, so a write failure only shows up at the end, when the buffer is flushed. Checking each `put` would be noisy and would still miss the final flush. The other modules are moving to `BlockAusgabe`, whose `abschluss()` flushes and reports whether everything reached the sink. I use the same type here, which also means the include switches from `blockwriter.h` to `blockausgabe.h`. I could call `ferror` on `P.aus` directly, but the writer can also target a stream rather than a FILE, so the writer is the right place to ask. Reading loops such as `Leser::fill` or `read_line` simply stop at end or error. Checking `ferror(P.ein)` once after the loop tells the two cases apart without changing each loop.

Five functions need the same ending, so I put it in one small helper, `pruefen(P, out)`. It checks the input error first, then the output, and returns the `meldung` result or 0. Message 214 is " Lesefehler Eingabe" and 216 is " Schreibfehler Ausgabe". Each call site becomes `if (int r = pruefen(P, out)) return r;` in place of the bare flush. That keeps the summary lines from appearing after a failure. `meldung` probably returns non-zero, which is what makes this early return work. In `regeln_anwenden`, `geschrieben` is still taken from `out.total()` before the check, so the count logic stays as it is.

For the first read in `regeln_anwenden`, `n == 0` with `ferror` set must give message 214, not the "leer" text with return 1. A truly empty file keeps the old message and return value. That check has to come before the empty test. `trim` reads through `read_line` on `P.ein`. I expect that function to leave the FILE's error flag set on failure, so the common `ferror` check covers it, but this still needs a look. The reccon path in the other module distinguishes its return value 2 explicitly.

Input and output errors can both happen in one run. The read error is reported first because it is the likelier cause. `abschluss()` is then not reached inside `pruefen`. What happens to the buffered bytes on that path depends on `BlockAusgabe` itself and is worth checking.

Tests should cover four cases. A normal conversion still returns 0 and prints the same summary lines. A write to a full device returns non-zero, logs 216 and prints no counts. An input stream whose reads fail gives 214 from each conversion, including the very first block in the rule path. An empty input in `regeln_anwenden` still prints "Eingabedatei ist leer!" and returns 1.